The corpus code still reads and writes its text and table files through a class named CStdioFileEx, declared in a header called stdio_file_ex.h. That name sounds like an MFC stdio wrapper and says nothing about what the class is in this codebase. We want the file class to carry a plain, descriptive name that every caller uses, without changing how any file is read or written.

This file builds the corpus dictionary. GroupReader wraps a file object that opens with modeRead and reads sentence groups three lines at a time. The first ReadLine decides whether a group exists, and the next lines stay empty when the file ends partway through a group. WriteDictionary opens its output with modeCreate | modeWrite. Both go through CStdioFileEx, and that name is the only problem. The behaviour is fine, but the name looks like a leftover from a Windows API that this code does not use. I am renaming the class to TextFile and the header to text_file.h. Keeping a typedef alias would leave two names alive, so I am not doing that.

A rename only works if every user moves in the same step. That means the index builder's ProgressReporter, DictionaryReader, GroupBatch, WriteWhole and BuildWordIndex, the config reader and writer, and the table loader. The mode constants become TextFile::modeRead and the like. Method calls stay the same: Open, ReadLine, Read, Write, WriteText, GetLength and Close. The existing corpus and config tests should still pass unchanged. If they do, that shows the rename left behaviour alone.